The login manager still reaches the news, the hook reward and the panel closing through a catch-all scene-changes service and a small set of login "neighbour" helpers. It does not call the owners of those jobs. As a result, the news is not halted when the login panel opens and is only resumed through an indirect hook. What is wanted is for the login flow to talk to the real news manager and the main scene manager directly, so the news lifecycle follows the login road and the old catch-all service can be retired.

Today `CLoginMgr` goes through two indirections. `showMainScene` calls `LoginNeighbours::resumeNews()` and `LoginNeighbours::checkHookReward()`, and `preCloseAll` calls `GetSceneChanges()->closeAllPanels()`. Neither `showLoginPanel` nor `showLoginPanelWithSdk` does anything about the news. Now that `CNewsMgr` exists with `resumeNews`, `haltNews` and `StartRequest`, and the scene-changes service is being split into separate services (main city scene, login panel opener, panel closer), these detours no longer name anything real. The login code should call the owners: `CNewsMgr::GetInst()` for news and `CMainSceneMgr::GetInst()->checkHookReward()` for the hook reward. For closing panels I'll use the free `CloseAllPanels()` helper rather than picking one of the new split services directly, which keeps this file off the service layer. Probably that helper routes to the panel closer, but I still need to look at it.

I'll put `haltNews()` at the start of both login-panel entry points, so going back to login always passes through the news manager's stop hook. `haltNews` is an empty inline for now. That makes it safe to call even before any news was started, and it leaves the hook in place for when halting means something. `resumeNews` already starts the scripts' `NewsManager:launchNews` polling, so the main-scene path keeps that behaviour. `StartRequest` is called from the main layer's login response, not from here.

The includes follow the calls: the scene-changes and LoginNeighbours headers go, and the city and news manager headers come in. I should check whether anything else still uses LoginNeighbours before deleting it. Tests should pin three things: reaching the main city triggers exactly one `NewsManager:launchNews` script call, opening either login panel is harmless with no news running, and `preCloseAll` still closes panels and unschedules everything.